Large device lists are slow to write: every row in a job's transaction re-prepares its statement, because only the query that opened the transaction can run inside it without re-locking. Other queries should be able to run inside that open transaction, so statements are prepared once per job.

Today SqlQuery::exec, in both overloads, locks the shared mutex unless this query's own inTransaction is set. A query that opened a transaction holds that lock until commit or rollback. Any other query that runs on the same thread during the transaction would call mutex().lock() again. Whether that re-lock is harmless or deadlocks depends on how mutex() is built, which I still need to check. Either way, the job has to funnel every row through the single transaction query, and that means preparing again for each statement.

I'll let a query join another query's transaction by storing a pointer to it, m_owner. Each exec then checks the owner's inTransaction too, and computes the lock decision once so that lock and unlock always pair up. I chose a pointer over copying the flag because the owner's state changes at commit. It also means the owner must outlive the joined query's use, so the caller should destroy its prepared statements before committing. Tests should check that a joined query does not lock while the owner's transaction is open and does lock once it is closed.